The client tool's read command trusts the server's value entries too much. An entry with no "value" prints exactly like an empty text. An entry naming a different item than the one asked for gets printed beside the wrong id. Both should be rejected as unreadable replies with a clear message, so users are never shown a misleading value.

Today valueLine takes v.value("value", json()), so a missing value quietly becomes a null json. That formats the same way a genuinely empty value would, and the user cannot tell the two apart. The server always sends a value for every entry, the VT_EMPTY one while there is none, so a missing one means the reply is broken. I'll throw BadReply("\"value\" is missing") instead. valueLine probably also feeds the --json output and the watch data-change path, so tests for those should hit the same message. One existing read test leaves out value while checking the quality error, so it needs a VT_EMPTY value added, or it would now fail on value first.

runRead checks the count of values and then walks them blindly. A reply listing Call_1 for a request for Call_0 would print Call_1's value as if it answered Call_0. I'll iterate by index over items instead of over values. For each entry I'll compare requiredTextField(v, "itemId") with items[i] and throw "\"itemId\" of the value for \"<item>\" names another item". Tests should cover one item answered with another, and two items answered in swapped order.